The shared-index reading code depends on the whole Dictionary type and on Registry, and it is bundled with the building of shared indexes. Reading should only need the dictionary's path and an index table to fill. Callers that build shared files should keep working, and loading from the shared folder should still report how many entries were loaded.

Today EDICT_Index_Load calls LoadSharedIndex with the whole dictionary and returns Done as soon as it succeeds. The shared-index header pulls in Dictionary.h and forward-declares Registry, and only BuildSharedIndex needs Registry. I want reading to take only the dictionary's path, the identity and the IndexTable to fill. A LoadSharedIndexFrom variant will take an explicit folder. SharedIndexBuild and BuildSharedIndex move to a separate SharedIndexBuild.h, which the test and desktop sources that build shared files will include.

Because the loader no longer touches Dictionary, this call site now has to set dictionary.count from index.size() itself, cast to int32_t, and log the entry count. Before, the count was probably set inside LoadSharedIndex, which still needs a look. Nothing writes shared files here, so no companion identity is recorded on that path. A test should check that loading from the shared folder fills the index and sets count to match. It should also check that a failed load leaves the index empty, so the code falls through to UseIndexFile.